The first tray popup of a run cuts its title and message too short. Text that would fit the shown popup gets an ellipsis because the texts are set before the popup has ever been shown. The first popup should elide its texts at the width its labels have once shown, the same as later popups.

QtTray elides the title and message to each label's width at the moment they are set. The first message of a run sets them on a popup that has never been shown, so no layout has run yet. An unlaid child widget keeps Qt's default width of 100 px, which is much narrower than the label becomes in the 280×80 popup. A short title, such as a Chinese one, ends up with an ellipsis. Re-eliding on resize or show would also work, but the simpler fix is to make the widths right from the start. So at the end of the constructor I polish the widget and activate the top layout, then every child layout, outermost first. This matters because a hidden widget sizes itself at once but lays out its children only when it is shown. As a bonus, the first popup skips that work between the message arriving and the first frame. The header needs the new private method.

The test should set the texts, show the popup and wait until it is exposed. It should then check that each label's text equals QFontMetrics::elidedText at the label's real width, and that the title label is wider than 150 px. Cases: a title that fits stays whole, and a 300-character text ends in an ellipsis in both labels. The existing checks on title(), size and window flags stay.